The DXT and BC7 encoders each decide on their own which instruction-set build (portable, AVX2 or AVX-512) to run. Each has its own processor checks and its own compile-time flags, and each exposes its own "does this variant run" helpers to the tests. The two can drift apart, and nothing guarantees that the process really uses the widest build the processor supports. I want a single choice per process that both encoders follow. Tests should be able to ask whether a given set runs, and should confirm that the chosen set runs and that no wider one does.

Today the DXT dispatch file defines `processor_runs_avx2` and `processor_runs_avx512`, each guarded by `SKARVEL_DXT_HAVE_AVX2` or `SKARVEL_DXT_HAVE_AVX512`. It picks a local `Variant` once and exports `avx2_variant_runs` and `avx512_variant_runs` so the tests can skip builds the machine can't execute. The BC7 entry file repeats the same pattern under `SKARVEL_BC7_HAVE_*`, with its own `kVariant`, `variant_in_use` and `variant_runs`. Both test files keep tables of function pointers with a `runs` callback. The DXT one even needs a dummy `always()` for the baseline row.

The duplication is the real problem. Two copies of "AVX-512 if built and the processor is x86-64-v4, else AVX2 if built and v3, else portable" can go out of step, either through separate build flags or through an edit to one copy. If that happens, the encoders disagree about the processor or one gets left on a narrower build. I'll lift the choice into the processor module. It gets an `InstructionSet` enum ordered portable < AVX2 < AVX-512, a `runs(set)` query, and `chosen_instruction_set()`. Both encoders will read that one value. The build flags also merge into `SKARVEL_HAVE_AVX2` and `SKARVEL_HAVE_AVX512`. I could keep each encoder's helpers and have one delegate to the other, but that still leaves two enums and two flag sets, so I'd rather remove them.

Edge cases matter here. `runs(kAvx512)` must be false when the AVX-512 build isn't compiled in, even on a v4 processor, just as the old `processor_runs_avx512` returned false without the macro. Otherwise the new test would fail on such a build. `runs(kPortable)` must always be true. Both encoders set file-scope constants (`kInstructionSet`, `kEncodeBlock`, `kEncodeBlocks`) from `chosen_instruction_set()` during static initialisation. So that function probably needs to compute its answer on demand, for example in a function-local static, rather than depend on another file's global already being set.

Several other places have to follow. The DXT dispatch macros will compare against `InstructionSet`. The BC7 `encoder_of`, `blocks_encoder_of` and `encode_block_with` will take an `InstructionSet`. The DXT file drops its `processor_features.h` include and its exported runs helpers. The BC7 file drops `variant_in_use` and `variant_runs`. Any remaining uses of the old names, the CMake definitions for the old macros, and the BC7 variant tests still need a look.

In the tests, both variant tables will carry an `InstructionSet` instead of a callback, and their loops will ask `processor::runs`. A new test should pin down the selection rule: the chosen set runs, portable runs, and for AVX2 and AVX-512 in turn, any set ordered above the chosen one does not run. That catches both failure modes, picking a set the processor lacks and settling for a narrower one. The test belongs outside the AVX-only `#if` block, so it also runs on portable-only builds.